The connect procedure in the upgrade layer depends on the settings module. It reads the raw window controls and writes the link settings into the settings store itself. It should instead get a link that is already resolved and a way to store it, so the upgrade code no longer needs to know about settings. How the link is stored must not change.

Today ConnectProcedure calls settings::TakeLinkControls to turn inputs.controls into state.link. Then ConnectOnLink calls settings::SaveLinkSettings on env.store, and it passes the controls again. This happens inside the wait after the handshake mark, so the device waits the same whether or not anything is stored. Because of this the upgrade code includes settings.h and knows about SettingsStore, LinkControls and the settings LinkKind. I want the caller to take the active tab into the link before the connect, so inputs.link arrives ready and the procedure just copies it into state.link. Environment then carries an optional storeLink callable instead of a store pointer. ConnectOnLink calls it with state.link only when it is set, and it stays in the same place, before SleepAfterMarkMs.

The store still has to receive the same values in the same order. So settings needs a SaveLinkSettings overload that takes a const link and only writes it. Both overloads should share one writer function. The window and the test harness build the callable only when they have a store, and they call TakeLinkControls themselves. The LinkKind and link defaults move to the link namespace, so the settings code and the window need those references updated. A test should check that taking the controls and then saving the link gives exactly the same values and write log as the old save, for both tabs. It should also check that a store that cannot be created writes nothing.